A download to a local folder writes its bytes twice. They go first into the sub-log's data area, and when the fetch completes they are copied again into the destination file. Large files take double the disk traffic and briefly need twice the space. The data should instead land once, straight in the destination file under its temporary name, and an interrupted download should resume from what that file already holds.

Today KV_TransSink::open always opens file_ itself, which is the sub-log's file. store then writes each chunk with pwrite into the data area. For an unsegmented transfer the position is data_offset() plus offset_. For a fragment it is the fragment's data_pos() plus its progress inside its slot. The store step later copies that data area into the real file. I am letting the sub-log hold a descriptor to the part file and keep only counts and records there. The sink then has to write through that descriptor when the direction is a download and part_fd() is non-negative. I dup it so that the sink's FILE can close its own copy without closing the one the log owns. I reopen with "r+b" so the part is not truncated and existing bytes survive a resume. Placement also changes. In a part file, a byte belongs at its absolute file offset: frag_->pos() for fragments and plain offset_ for an unsegmented transfer, with no data_offset. The fragment's slot record still has to be written through write_frag once, because the records stay in the sub-log.

Other pieces change alongside this. do_copy skips the copy and settles the part instead. copy_files keeps an unfinished part for the next attempt and removes it once the file is given up. start_copies opens the part and recreates the sub-log when the part is too short for the fragments or the finished fetch that the sub-log vouches for. Uploads keep using file_.open(). Tests should check three things. The bytes of an unsegmented download and of a segmented one each end up at their file offsets in the part. No data goes into the sub-log's area. A resumed segmented download finishes with identical content.